The main window offers no maintenance features, such as the database upkeep and recording clean-up actions an administrator needs. These have to be reachable from the main form. Recording clean-up must also interact correctly with the running telephony workspace, so housekeeping can be done without leaving the program.

In main, feature areas are wired onto mainForm in turn: call log, catalogue, order views and statistics. Then startTelephony creates the telephony workspace. Nothing registers the maintenance actions. Because of that, startTelephony's new check of mainForm.actions().hasHandler(MainAction::ClrFiles) would find no handler, and the low-space recording clean-up hook would never be set. So the maintenance wiring has to run before startTelephony, not after it like wireCustomers.

The maintenance code probably needs the telephony workspace, for example to check for active calls or recordings before deleting files or closing and reopening the database. The workspace does not exist yet at the point where the wiring runs. So I pass a getter lambda that captures telephony by reference and reads telephony.get() lazily. It returns null until startTelephony has assigned the workspace, and the maintenance code still needs a check that it handles that null case. A test should confirm that ClrFiles has a handler by the time telephony starts.